The end-to-end scenario language cannot yet describe two packages we need to test. One is a package whose image file can never be opened, because an open waits forever for a writer. The other is a package whose kernel image is of the normal part's kind. There is also no way to say that the program must finish within a given real time. Without these, a program that hangs on a stuck file, or that takes a mislabelled kernel image, goes unnoticed. Scenarios should be able to state all three.

Today a scenario's package line takes revision, date, size, for, omit and names=lower, and E2ePackage holds only the omit and lower-case flags. E2eScenario has no notion of elapsed time, so only the runner's own limit stops a stuck program. I add fifo=normal|kernel and illegal=kernel to the package settings, as flags on E2ePackage, and a `within MS` directive stored as a WithinMs field on E2eScenario, where 0 means no extra limit. The header comment documents all three so scenario authors know the syntax.

The runner does the work. WritePackage replaces the named image with a FIFO that has no writer. PackageOf marks the kernel part with the normal part's kind. main times the run around RunOnTerminal or RunWithoutTerminal and fails the run when it took longer than WithinMs. I use a FIFO rather than an unreadable file because it makes the open block, and the within limit turns that block into a clear failure. The parser rejects a `within` with a missing or non-numeric argument. Tests should parse each new setting, and check that a hanging run fails with the time message while a fast one passes.